Two decoder test suites each carry their own copy of the fixture that runs every test once with the AVX2 loops allowed and once without, plus an identical parameter-naming lambda. I want that fixture and naming shared, so later suites that need both paths reuse them instead of copying again.

Today HwlFusedStore and HwlExactness each derive from testing::TestWithParam<bool>. Each has a SetUp that calls HwlAllowAvx2(GetParam()) and a TearDown that restores HwlAllowAvx2(true). Each also instantiates with testing::Bool() and an inline lambda that names the runs "Avx2Allowed" or "Portable". Both test files include images/hwl_avx2.h only for this. The codec test support header already serves the exactness tests, so it is the natural place for a shared base class and a named function for the parameter names. I keep the header light by declaring SetUp and TearDown there and defining them in the support source, which takes over the hwl_avx2.h include. The header now needs gtest itself.

The colour test has to include the support header instead of hwl_avx2.h. Its fixture becomes an empty subclass so the existing TEST_P names stay the same. The run names must stay exactly "Avx2Allowed" and "Portable" so any filters keep matching. TearDown must still put AVX2 back to allowed, so later suites are not left on the portable loops. No new test is needed: both suites still running under both names is the check.